When the recovery copy cannot be created, for example because something that is not a folder sits where the recovery folder should be, the failure must be reported rather than hidden. The keeper should also try again with the next design change instead of going quiet.

In `RecoveryKeeper::startWrite`, a `FileError` from `LockedFile::claimNew` is logged and sent out through `writeFailed`, and then the function returns. It does not reset `m_sinceFirstPending`, so the pacing for the next attempt probably still counts from the old first pending change. A later change may then not lead to a fresh, properly paced attempt. Restarting `m_sinceFirstPending` in that catch means the retry follows the keeper's own delays. I prefer this to adding a separate retry timer, which would duplicate the pacing that already exists.

The test should put a plain file named "recovery" in the working directory. It sets delays to zero and sends two changes. Each change must produce its own `writeFailed` within the wait, which shows the keeper retries. The first message should be exactly "Cannot create file \"<dir>/recovery/XXXXXX.json\". Not a directory", and `copyPath()` should stay empty, because no copy was ever claimed.